Regex search over the index cannot honour Unicode word boundaries: patterns with \b or \B do not treat non-ASCII letters as word characters. Callers also need every match in page and text order, with its offsets in the full text, its capture groups, and the boxes and blocks it touches. They also need the blocks of one page in reading order. Repeated queries should not redo the per-page work.

At present the index lazily builds only the regex page layout, through regex_index(), from blocks_. Text offsets of matches then have to come from somewhere. Each page's text sits in text() followed by a "\n", so a page's character offset is the running sum of the earlier pages' character counts plus one per page. I use base::count_chars rather than byte length because the offsets are in characters. For \b and \B I want a marked copy of each page text, built with mark_text once and scanned by every boundary pattern, so marking does not rerun per query. For per-page reading I build a PageDirectory over blocks_ sized by page_rects_.size(), so that pages with no blocks still get an entry.

I follow the existing pattern: each result is a std::optional member filled on first use, just as regex_index_ is. That keeps construction cheap and avoids paying for pages or directories nobody asks for. page_reading(page) simply reads the directory entry for that page through read_page. Its header contract says a page past the last, or one without blocks, gives an empty reading, and PageDirectory::page needs a look to confirm it handles out-of-range pages. The header needs the new members and includes, and regex_text_matches must be written on top of these. Tests should pin down offsets across multi-byte pages, the trailing newline, \b with non-ASCII letters, and page_reading for empty and out-of-range pages.